Every incoming chat packet goes through the finishing step, and that step does more work than it needs to for ordinary lines. It re-encodes each text field from UTF-8 even when the text is plain ASCII. It builds a lowercased copy of the message only to look for URL-bot spam. It lowercases and strips the text for the auto-ignore pattern check even when that check has nothing to compare against. On busy rooms this cost adds up. Packet handling should get cheaper, and what gets shown, dropped or ignored must stay exactly the same.

Right now FinishPacket assigns FromUTF8 of the field back to speaker, text, displayLine and linkMessage, so each field is rebuilt on every packet. For the URL-bot filter it builds a `lowered` copy of the whole text and tests InStr for "http://" and "click" being greater than zero. For the pattern filter it passes InFilter an eagerly built LCase(StripCodes(v.text)). Most traffic is ASCII, short, and not spam, so most of this work has no effect.

For the encoding step I am using FromUTF8In, which changes the string in place. It checks 8 bytes at a time for any high bit, then steps byte by byte past anything below 0xC0, and calls FromUTF8 only if it reaches a possible lead byte. One case needs care. A string that has only stray continuation bytes (0x80–0xBF) and no lead byte is now left as it is. I still need to confirm that FromUTF8 also passes such bytes through unchanged, or the output would differ. TagsToCodes still runs on text and displayLine after conversion, so the tag handling stays the same.

The URL-bot test moves into a helper, UrlBotLine, in protocol/filters.h. It must keep the case-insensitive match and still require both substrings, but it should not allocate a lowered copy. InFilter changes to take a callable, so the lowered and stripped text is built only when it is actually needed, probably only when the pattern file has entries. InFilter's signature, and any other callers, must change to match.

Tests should cover:
- ASCII fields of lengths around 8 and not multiples of 8, which should come through unchanged.
- Multibyte text, with a lead byte both inside and after the word scan, which should convert the same as before.
- Strings with stray continuation bytes only.
- Mixed-case "HTTP://" and "Click" lines, which should still be dropped.
- Auto-ignore matches, which should behave exactly as before.